Several focus and pointer problems show up on X11. Under a click-to-focus window manager, the click that brings the program forward is swallowed instead of acting as a normal click. With no window manager, showing a tooltip or pop-up menu moves the keyboard focus to it, and once it hides, keys go nowhere until the user clicks. Under a manager that prevents focus stealing, a newly opened box does not get the keyboard until it is clicked. And when the pointer leaves one of our windows, the program is never told. All four should just work.

Today the SDL backend relies on SDL's defaults for all of this. `showNative` calls `SDL_ShowWindow` or `SDL_HideWindow` and does nothing else. `raiseNative` raises the window and, when asked to activate a shown window, calls `SDL_SetWindowInputFocus`. The `SDL_WINDOWEVENT` branch of `translate` handles close, exposure and focus gained or lost, but ignores `SDL_WINDOWEVENT_LEAVE`. Each symptom follows from one of these gaps.

The swallowed click is SDL's own choice: it drops a button press that arrives together with the focus. SDL has a hint for this, `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`. I set it to "1" in `open`, before `SDL_Init` and next to the framebuffer hint, so that press becomes an ordinary click.

The dead keyboard without a window manager happens because SDL gives the X focus to every window it shows. When a tooltip or menu later hides, nothing takes the focus back. Restoring focus in the hide path would be too late, and I would have nothing to restore to. So in `showNative` I handle only windows whose SDL flags include `SDL_WINDOW_TOOLTIP` or `SDL_WINDOW_POPUP_MENU`, and only when `x11Of` yields an X display and window. I read the input focus before `SDL_ShowWindow` and again after it. If the focus is now on the pop-up and was not there before, I hand it back to the earlier window with `XSetInputFocus`.

That earlier window may already be gone, and then X raises an error. I sync, install a handler that ignores errors, set the focus, sync again, and restore the previous handler. This keeps a vanished window from reaching whatever handler is installed; it only means there is nothing to give the focus back to. Keys still reach an open menu, because the menu code works from the window system's focus on whichever native window has it. Windows that are not pop-ups, and non-X11 video drivers, keep exactly today's behaviour.

For the box that does not get the keyboard, the cause is how SDL asks for activation. It sends `_NET_ACTIVE_WINDOW` with the last user time of that window, and a just-opened window has none, so a manager that prevents focus stealing refuses. After `SDL_SetWindowInputFocus` I send my own request. I take the largest `_NET_WM_USER_TIME` across all windows in `windows_`, read as a 32-bit `XA_CARDINAL`, and write it onto the target window. Then I send the client message to the root window with source 1 (an application), that timestamp, and the currently focused window, using the substructure masks. If no window has a user time, I send nothing. The property reads use the target window's display; all our windows presumably share one X connection, but I should confirm that. Doing this beside SDL's request, not instead of it, keeps the plain focus call working when no manager runs.

Forwarding `SDL_WINDOWEVENT_LEAVE` as `sink_->inputLeave(windowOf(...))` needs a matching entry point on the sink interface and its implementations, and those still need checking or adding. Tests should pin down several cases. Showing a tooltip with no window manager leaves the focus where it was. Showing a pop-up whose earlier focus window has just been destroyed raises no X error. Showing a normal window still takes the focus. A first click under a click-to-focus manager is delivered. An activated dialog gets the keyboard under a focus-stealing-preventing manager. A leave event reaches the sink for the right window.